The source tree mixes two naming habits. Some of our own classes still carry the MFC-style "C" prefix, such as the recipient panel, the cover page control, the document preview, the contact info control, the send dialog and the data exchange helper. Fax-domain logic sits under app/core, and the settings UI is mixed in with the settings storage. We want non-UI fax logic in its own fax area, the settings sheet grouped under settings/ui, and these classes named without the prefix. The main dialog and everything that uses them should keep building and behave exactly as before.

The main fax dialog's source file pulls in app/core/FaxNumberList.h and app/core/JobOptions.h for fax-number handling and job options. It includes settings/CConfigSheet.h for the settings sheet and framework/CDataExchange.h for the DDX machinery. In CreateControls it builds a CRecipientPanel, a CDocumentPreviewCtrl, a CCoverPageCtrl and a CContactInfoCtrl, and connects to the AddClicked and CoverPageClicked signals through member pointers that name those classes. DoDataExchange takes a CDataExchange*, and OnOK runs a CDialogSend. Nothing is wrong with the behaviour. The problem is purely organisational: the prefix suggests these are framework or MFC types when they are ours, and app/core is a vague home for logic that has nothing to do with the app shell.

My approach is a mechanical rename and move with no logic edits. In this file that means updating every include path and every spelling of a renamed type. That covers the constructors, the two connect calls that take &RecipientPanel::AddClicked and &CoverPageCtrl::CoverPageClicked, the DoDataExchange signature and the const DialogSend local in OnOK. The designated-initializer field names (listLabel, list, hint, number, add, remove, coverPage, and so on), the IDC_ constants and the DialogUnitsToPixels sizing all stay exactly as they are.

I am deliberately not renaming every C-prefixed class at once. CFaxClientDlg, CColorLabel, CAboutDlg, COnlineHelpDlg, CConfigSheet and the framework's CDialog and CPropertySheet keep their names for now. CConfigSheet only moves into settings/ui. A full sweep would touch far more files and make review harder. Keeping the framework's MFC-shaped base classes recognisable also has some value while the DDX_ and DDV_ helpers keep their names. So in this step only the six types listed, along with CSettingsStore, get renamed.

The rename reaches well beyond this file. The dialog header needs its forward declarations changed to CoverPageCtrl and RecipientPanel, along with its member pointer types and its fax/ includes for FaxJob and FaxNumberRules. CDialog's header forward-declares DataExchange, and its virtual DoDataExchange signature changes with it. Every override must then follow, or it stops compiling as an override: COnlineHelpDlg, the test dialogs in the CDialog and CPropertySheet tests, and probably others. The JobOptions and FaxNumberList sources move under fax/ with their own includes updated. Anything else that still uses CDataExchange, CSettingsStore, app/core/SendOperation.h or the old control names needs a project-wide search, and the build files probably list the old paths too.

There are a few edge cases. The preview control is found in tests with findChild<DocumentPreviewCtrl*>, which relies on the class's Q_OBJECT meta-object. Moc regenerates that from the renamed class, so the lookup and the Shown signal connection only need the new spelling. Signal names do not change, so signal-slot wiring behaves the same. Any string-based references, such as object names, stylesheets or settings keys that embed a class name, would break silently, and I need to grep for the old names as text, not just as identifiers.

Existing tests are the real check here, since the behaviour must not change. The main-dialog tests should still pass once their includes and type names are updated. That includes the check that the permission-failure message caption equals SettingsStore::kPermissionCaption. So should the preview wait in the screenshot tool and the CDialog and CPropertySheet DDX tests. A clean full build with no leftover references to the old headers is the main thing to pin down.